Skins whose layout file names a button picture with non-ASCII (for example Chinese) characters show no picture for that button. The names are GBK bytes, but the files on disk have Unicode names. Such buttons should load their pictures like any other skin.

Today CSkinButtons::Load builds each picture path with path_join(skin_folder, item.pictures[k]) and hands the result to QString::fromStdString. That call reads the bytes as UTF-8. The layout file is GBK text, like every other text of the skin, so any two-byte GBK character in a picture name turns into garbage. The load fails quietly, the picture stays null, and no background or colour-keyed picture is set. ASCII names work only because GBK and UTF-8 agree on them.

The fix is to decode the name as GBK before joining. I keep the folder as fromStdString(skin_folder), append a slash, and add gbk_to_qstring(item.pictures[k]), which is probably the same helper the chat code uses in the opposite direction. Whether skin_folder itself could hold non-UTF-8 bytes still needs a look. A test should put a picture with a Chinese name in a skin and check that the loaded picture is not null.